Every sidecar output line is copied when it is made valid UTF-8, even though almost every line already is valid. That copy is wasted work on a hot path. Separately, `parse_json` accepts input that the underlying reader misreads: it stops at an embedded NUL byte, so trailing garbage goes unnoticed, and it quietly skips a leading byte-order mark. Well-formed lines should be used in place without copying, and both kinds of malformed input should be rejected with a clear error.

Right now `route_output_line` always builds a fresh string with `utf8_lossy` and then trims that copy. I want a variant that hands back the caller's bytes unchanged when they are already well-formed, and only repairs them into caller-supplied storage when they are not. I scan the input, skip ASCII bytes quickly, and ask `kivo::utf8::SequenceLength` for the length of each multibyte sequence. A result of zero means the sequence is invalid, and only then do I fall back to `utf8_lossy`, so the replacement output stays identical to today's. The returned view either points into the input or into `storage`, so the caller has to keep `storage` alive for as long as it uses the view. The existing lossy test cases should check that the view matches `utf8_lossy`, and that for valid input its data pointer is the input's own.

For `parse_json`, I reject two inputs before the nesting check: any NUL byte, reporting its offset, and a leading EF BB BF byte-order mark. The reader would otherwise stop at the NUL or skip the mark. Checking the raw text first is simpler than changing the parser. Tests should cover a NUL at the end, a NUL followed by garbage, a NUL inside an array, and a mark before either an object or an array, and each should produce a non-empty error. They should also confirm that a byte-order mark inside a string still parses.